Our file dialogs ignore the host's custom filter. A host that keeps a name and pattern in its custom filter buffer never sees that filter offered, cannot ask for filter index 0, and gets no pattern back afterwards, as the system dialog would give it. The dialog's file information also disagrees with QRN32_FileSplit. The folder lacks its closing '/', and names beginning with a dot are cut differently. Hosts that remember a user's last filter, or that compare the live file information with split paths, behave wrongly today.

Today the GTK dialog builds its list only from requestFilters, and maps filterIndex as 1-based, falling back to the first entry. The block's customFilter and maxCustomFilter are never read. writeBack stores choice.filterIndex and leaves the custom area alone. For the file information, writeBack and the selection callback each fill path, directory and name on their own. They use folderOf, which drops the closing '/', and nameOf, which keeps a leading-dot name whole. QRN32_FileSplit keeps the '/' and treats a dot at the start of the name as the start of the extension. So the helper reports paths in a different shape from the bridge.

For the filter, I read the custom area with the same filtersOf parser. When it yields a name and at least one pattern, I put it in front of the list as index 0 and shift the others by a firstIndex offset. An out-of-range request should still show the host's first real filter. With a custom entry, that is position 1 when the list has more than one entry. On return, the dialog records the chosen filter's patterns joined by ';' alongside the index. writeBack then puts that text as the second string of the custom area, right after the host's name. This happens only when the host keeps a name, the pattern is non-empty, and name, pattern and both NULs fit within maxCustomFilter. A negative maxCustomFilter is clamped to zero, and the room is capped at kFilterArea. Otherwise the area is left exactly as the host gave it rather than truncating a pattern.

For the file information, I lift the slash-and-dot logic out of QRN32_FileSplit into a shared splitPath in the text helpers. A describeFile function then fills the record from it. It splits what was kept in info.path after truncation, so directory and name always agree with the stored path. Both writeBack and onSelection call it, which removes the duplicated code. folderOf stays, because a multiple selection still names its folder without the closing '/'. Only nameOf goes. Whether anything else used nameOf still needs a look.

Tests should pin these cases down. A block with a custom name and pattern offers it at index 0, and writeBack rewrites the pattern after the name. The area stays untouched when the buffer is one byte too small, when the name is empty, or when maxCustomFilter is negative. A requested index beyond the list shows the first listed filter. describeFile gives "/" for a root file, empty for a bare name, and a trailing '/' otherwise. A dotfile gets an empty name, matching QRN32_FileSplit on the same path.